The search's per-run state is scattered across globals. The clock settings the front ends pass to the time manager live in a separate global record, and the principal-variation table is a global array of its own. So "the search's state" is not one thing. Tests have to reset several unrelated globals by hand, and the time manager's header has to define the clock record itself. What's wanted is a single search record that holds the clock inputs and the search's working tables, such as the principal variation, alongside the limits, node count and best move. The existing tests should then reach everything through that one record.

Right now the time manager owns a global clock_inputs with the clock fields: given, clock_cs, moves_per_control, control_kind and the UCI planning fields. The search keeps its principal variation in a global pv_table. The XBoard in-process tests already reset search_state.limits and set search_state.nodes. They also reach into clock_inputs directly, in TearDown and in their assertions after parse_level and xboard_loop, and into pv_table when they set up a ponder-hit scenario. The cause is that the clock's settings are not part of the search state even though every part of the search reads them.

I'm moving the ClockInputs struct into the search state header and adding a clock member to SearchState. The time manager's setters and deciders (set_time_control, set_engine_clock, plan_uci_clock, clear_engine_clock, allot_time, clock_panic, time_stop_due) then work on search_state.clock. The header has to stay free of dependencies on the rest of the search so everything can include it. I'm keeping the field names unchanged so the move is mechanical.

One tempting route is to reset the whole record between searches, but the clock has to outlive a search, because XBoard sends level once per game. Anything that clears search_state for a new search must therefore leave clock alone. That still needs a look wherever such a reset happens. The PV, along with the killers, history and cut-off statistics, probably moves in as pv and the other tables.

In this test file the edit is a rename: TearDown zeros search_state.clock.clock_cs, moves_per_control, control_kind and given. The level cases check search_state.clock.moves_per_control and control_kind. The loop test still expects clock_cs 12345 and moves_per_control 40 to survive malformed commands. The ponder-hit test seeds search_state.pv[0][0] with g1f3 and terminates it with MOVE_NONE. The behaviour under test is unchanged.